The third status-bar panel is supposed to show the text of the selected cell, but for a cell the grid has not yet filled for display it shows nothing, even though the table holds text there. It also goes stale after undo, redo, delete, or a spelling correction. It should always show the selected cell's stored text as it currently is, whatever caused the change.

Right now `UpdateSelProps` writes `SelectionText(*this)` straight into `StatusPanels[2]`. Cells in `XLSheet1` are probably filled lazily, only when the grid needs to draw them. So a freshly selected cell that was never drawn is either absent or unfilled, and the panel shows an empty string instead of its text. I want to fill the cell before reading it. I get the selection's sheet rectangle from the table with `SelectionSheetRect(*StringGridTable)`, which needs the cell-selection header. When `Left` and `Top` are both non-negative, I call `XLSheet1->FillCell` on that top-left cell. I skip negative coordinates, since they presumably mean the selection is not on sheet cells.

Filling could instead happen inside `SelectionText`, but that function reads as a query. I would rather keep the side effect in the selection handler. I also move the panel update into its own `ShowSelectionText` method, which returns early if the panel is null and sets the text only when it differs. Other paths can then refresh the panel cheaply: undo, redo, delete, script writes and the spell checker's change. Those call sites still need a look and probably need to call it.

Tests should cover three things:
- Selecting column 7 of row 0 on a base where that cell is unfilled shows "plain".
- The panel follows edits, undo, redo and delete of the selected cell, and stays put when another cell changes.
- After a spelling correction, the panel shows the corrected text.